Both extension modules, `corvane._core` and `_corvane`, open their init function with the same boilerplate. Each claims the interpreter, creates the module, binds every class one at a time, then adds its functions, and each has its own hand-written chain of failure checks. The copies can drift apart. A future module could skip the interpreter claim or mishandle a failure partway through. I want modules built through one shared path that always does these steps in the same order and fails cleanly. Each module should only have to state its definition, its classes and its functions.

Today the shared file exports two helpers. `claim_interpreter` records the ID of the first interpreter that imports a module and raises ImportError in any other. `add_class` builds a type from its spec on first use, caches it, and binds it with `PyModule_AddObject`, dropping the extra reference if the bind fails. Each init function then has to call `claim_interpreter` itself, hold the module in a `Ref`, chain the `add_class` calls with `||`, call `PyModule_AddFunctions`, and finally release the module. The only real differences between the two modules are the name, the list of classes and the function table. Everything else is repeated, and correctness depends on every caller getting the order and the early returns right.

I will add a single entry point, `create_module`, that takes the `PyModuleDef`, an initializer list of class entries, and the `PyMethodDef` table. It claims the interpreter using `definition.m_name`, so the name can't disagree with the module definition. I expect that name to match the string each caller passes today, but I'll confirm it. `create_module` then creates the module, binds the classes in list order, adds the functions, and releases the `Ref` only on success. If any step fails, the function returns null with the exception already set, and the `Ref` frees the half-built module. A small struct, `ModuleClass`, holds the spec and cached pointer by reference along with the name, so the cache still writes back into each module's `Types`. Since nothing else needs `claim_interpreter` or `add_class` anymore, both move into the file's anonymous namespace and leave the header. I'll check that no other caller uses them.

I chose an initializer list over a variadic template or a class-by-class API. It keeps the call sites declarative and keeps the code in one non-template function.

Tests should cover three things. Importing each module should expose every class under the same names as before, plus the functions. Importing in a second interpreter should still raise ImportError with the "can be imported in one interpreter per process only" message. Re-importing in the owning interpreter should reuse the cached type objects rather than build new ones.